Screen readers announce static text controls that have no label of their own, such as the status field, by their annotated accessible name. That hides what the text actually shows. The status field should be read out as its current text, and its accessibleName should still be available as a description.

Right now NameControls walks the control templates and skips any with an empty accessibleName or the IDC_STATIC id. For every other control it calls SetHwndPropStr with PROPID_ACC_NAME. That works for buttons and lists, but a Static control is a text, and a text should be named by what it displays. Overriding the name makes a screen reader speak the label "status" instead of the status message. So for controls whose controlClass is ControlClass::Static I'll annotate PROPID_ACC_DESCRIPTION, and keep PROPID_ACC_NAME for everything else.

I prefer this to dropping the annotation for statics, because the description still tells the user what the field is. It also avoids maintaining a per-control flag, since the class already separates the two cases. The header comment describing the annotation service needs the same clarification. A test should check that a Static with an accessibleName reports its window text as the name and the accessibleName as the description. It should also check that non-static controls still get the accessibleName as their name.